The window's test fixture cannot control the settings file that the main window now reads at startup, which holds the first chip, speed and buzzer. Tests need a per-rig program folder plus a way to write that file before starting. Then startup-from-settings behaviour can be tested without touching real files.

The fixture's start() fills in defaults for the profile and message boxes when the environment lacks them. It then builds CVREN_KESTO_CONFIGURATORDlg and calls OnInitDialog. OnInitDialog is about to call LoadPreviousSettings on the configuration page with the settings file found at settingsFilePath_. That path probably comes from the executable's folder. If the test environment leaves executablePath empty, the window looks wherever that falls back to. The result then depends on the machine rather than the test. So when executablePath is empty I point it at a fake executable inside the rig's temporary dir. An explicit path from a test still wins.

Tests also need to put a file there. I add writeSettingsFile, which truncates and writes Config-VREN_Kesto_Configurator.ini in the same dir, with an ASSERT on open. Because it uses ASSERT_TRUE, the helper has to return void. I assume the window derives the ini name from the executable's folder, and I still need to check that. Tests should pin down two things. The defaults should apply when no file exists. A written PreviousSetValue section should show up in the chip, speed and buzzer controls after start().